Opening a device through the exported API doesn't work end to end yet. Nothing owns the table of opened devices. Received packets have nowhere to be routed, and detection never reports an address as already open. `INT_Exit` leaves open devices behind. Opened devices should be tracked, their traffic routed and their timers run, and exit should close them cleanly.

Today the global state builds the NIC manager, the socket manager and the device searcher, but no owner of opened devices. The searcher's isOpen is a placeholder that always answers false, and the socket manager has no router for incoming packets. exitProcedure only clears initialised, and the destructor calls it and swallows anything thrown. I'll add a ClientManager built from nicManager and socketManager. I'll set it as the socket manager's router and point isOpen at its isOpen. The timer thread has to be created before the clients so that it outlives the devices whose timers it runs, so the constructor touches timerThread() first. Routers now also receive the sender's address, so test routers need the new signature.

In exitProcedure I return early when not initialised. Otherwise I call closeAll, and I clear initialised whether it succeeds or throws, so one failed close can't leave the state stuck as open. The destructor can't trust that closeAll succeeded. After the guarded exit it calls releaseAll, so receive threads stop before the table they route into is destroyed. Tests should open a virtual camera, exchange a command, then exit and init again cleanly.